The client cannot see or control a unit's Climate React rule, and it knows nothing about the filter-cleaning reminder the service keeps. Users have to switch to the vendor's own app to turn Climate React on or off, or to dismiss a "clean your filter" prompt. The unit listing should report the Climate React settings and the filter status. The client should also be able to switch Climate React and to tell the service that the filter has been cleaned.

Today `pods` asks for id, room, acState, measurements, connectionStatus and timer. In the full form it also asks for remoteCapabilities and productModel. The service only returns the fields it is asked for, so neither Climate React nor filter data ever arrives. I'll add smartMode to the base field list, because enabling or disabling the rule is something the UI should reflect on every refresh. The filter counts change slowly and matter less, so filtersCleaning goes only into the full listing. The header comment on `pods` needs updating to say so.

For the writes, I'll follow the pattern `cancelTimer` already uses: build a ServiceCall and `send` it with `Payload::none`, since neither call needs a response body. Switching Climate React is a PUT to pods/{id}/smartmode on the v2 base, with a JSON object whose "enabled" member is a literal true or false. Encoding it with `encodeJsonObject` keeps the body consistent with other calls. Marking the filter as cleaned is a DELETE on pods/{id}/cleanFiltersNotification, also on the base endpoint, not v1. Decoding the new members belongs in the model and decoder. A malformed smartMode or filtersCleaning should probably be dropped leniently, so one odd unit does not break the whole listing.

The API test should pin down the exact request lines. That means the extended field strings for both listing forms, the PUT with {"enabled":false} and the json content type, and the DELETE path, each with the apiKey query appended.